Vesk can only serve PHP projects or static folders. I want a site name such as NAME.test to forward to a dev server I'm already running, like Vite or a Node app on a port or an http URL. WebSockets need to work through it, and I need to be able to list these forwards and remove them.

The command table in this file registers each CLI verb with its usage line, a one-line help text, its handler and its accepted flags. Nothing in it covers forwarding a name to another server. I'm adding three entries. `proxy` takes NAME and PORT|URL, accepts `--secure` and `--any-host`, and its help says a target off this machine needs `--any-host`. `unproxy` takes NAME and has no flags. `proxies` accepts `--json`, which matches how `worker` and the other listing commands take it. The handlers are `vesk::cli::proxy`, `unproxy` and `proxies`, declared next to `xdebug`. I'm keeping these as three top-level verbs instead of one `proxy` verb with subcommands the way `worker` works, because the add/remove/list pairs elsewhere in the table are probably shaped like that.

Other parts also need to change. The records need a place to live, probably `config/proxies.json`. The nginx site blocks need an upstream with keepalive, and the main config needs a `$vesk_connection` map so WebSocket upgrades get through. `kindOf` should report "proxy -> URL". Tests should confirm that the generated block passes Upgrade and Connection through, and that a record edited by hand into a forged target or an alias nginx can't read produces no block.